The window shell gives no view of how long the main thread spends on each bridge message. A page that feels sluggish cannot be traced to the message that blocked the UI. We want an opt-in stall watch, switched on from the environment and costing nothing when off. When it is on, every message's main-thread work is timed in wall-clock and CPU time. At the end of a run, a summary of the whole run goes to the error output. Tests also need to ask, from the probe script, for the figures of a named phase so they can check them.

Today `WindowApp::on_message` passes the JSON text straight to `bridge_.handle` with a callback. That callback moves the answer to the main thread via `on_main` and calls `reply` there. Nothing is measured. A message costs main-thread time in two places: when it is first handled, and later when its answer is delivered. The handling may hand work off to a worker thread, and that worker time does not block the UI. So I only want to time the two main-thread pieces, each credited to the message that caused it.

My plan is a small private `timed(message_text, work)` helper. When the report is off it just runs the work, so the normal path stays as it is. When it is on, it takes a steady_clock wall time and a thread CPU time around the work and passes both to the report's `note`. Adding CPU time lets a stall caused by real work be told apart from the thread waiting or blocking. That needs a new `platform::thread_cpu_time()`; the POSIX version reads `CLOCK_THREAD_CPUTIME_ID`. Other platforms will need their own version, which I still have to check. I wrap the first `bridge_.handle` call in `timed`. The reply callback captures the message text and wraps the `reply` call in `timed` too. I copy the text into the callback only when the watch is on, so normal runs do not carry a second copy of every message. If the watch is on, `stalls_` is set before any message arrives, so an empty captured string never gets timed.

`stalls_` is a `unique_ptr` filled in `open()` from the report's `from_environment` factory. Null means off. After `webview.value()->run()` returns, `run` calls a public `report_stalls()`, which prints a "STALL" line with `whole_run()` to stderr. In `on_probe_message` I add a `stall` key that holds a phase name. It prints "STALL" plus `take_phase(name)` to stdout, so a test can fence off phases in its probe script and read their figures.

A test should run with the environment switch set. The probe script sends messages, asks for a phase, and checks that a STALL line with plausible figures appears on stdout. It should also check that the whole-run line reaches stderr at exit. With the switch unset, no STALL output should appear at all.